The fake tool used in tests can start a child that leaves the pipes, stays in the tool's process group, and lives for a given time or outlives SIGTERM. That child cannot leave any visible trace after the tool is stopped. So we cannot test whether stray processes keep touching the working folder after a cancel or kill. We want the child step to be able to write a given file in the working folder a set time after it starts, or a set time after it receives and survives a SIGTERM.

Today startChild forks a child that sets SIGTERM to SIG_IGN when "ignoreSigterm" is set and to SIG_DFL otherwise. It unblocks SIGTERM, then either pauses for ever when "ms" is absent or lives for the given time. It has no side effect that a test could observe afterwards. I want an optional "write" object on the step, with "path", "content", "ms" and "afterSigterm". If it is there, the child writes that file after the delay, before it goes into its usual lifetime handling.

With "afterSigterm", the child must survive the SIGTERM and also notice it. SIG_IGN alone would hide the signal. So I install the existing onTerm handler, unblock SIGTERM, and pause until termReceived is set. Then I switch to SIG_IGN, so that a second SIGTERM during the delay does not end the child before it writes. Without "afterSigterm", the delay counts from the start, and SIGTERM keeps whatever startChild set. With the default disposition, a SIGTERM during the delay kills the child before it writes, which is a useful case on its own. The path is relative and the child inherits the working folder. I open with truncate and skip the write quietly if the open fails, because the child has no way to report an error.

The header comment that documents the step format needs the new keys. Tests should check two things. First, the file appears with the exact content after cancellation when "afterSigterm" is set. Second, a plain SIGTERM-killed child without "ignoreSigterm" leaves no file when the delay outlasts the kill.